The Direct3D 8 device and resource sources each keep their own private copies of small utilities, such as float/bit reinterpretation, D3DCOLOR-to-float conversion, 4x4 matrix multiplication, and the boilerplate for QueryInterface, GetDevice and SetPriority. These copies have begun to drift in naming and form. I want one shared set used everywhere, with rendering behaviour unchanged, so future fixes land in one place.

In the rendering source, the anonymous namespace defines FloatFromBits, ColorToFloats and a Multiply for D3DMATRIX. ApplyTransforms uses that Multiply to build world×view before glLoadMatrixf. The state source has its own FloatBits and an identical Multiply. The lifecycle source's Clear unpacks the clear colour inline with the same shifts that ColorToFloats uses. I am moving these into one shared D3D8Helpers header that every file includes. Local names would shadow or clash with the shared ones, so each file has to drop its own copy. I'm giving the matrix product a less generic name, MultiplyMatrices, and pairing FloatToBits with the existing FloatFromBits.

The rendering file only needs the include, the deletions, and the call in ApplyTransforms renamed. Argument order must stay world then view, because the product is row-major and order-sensitive. CompareFunction, VertexCount and SetIdentity stay local because only one file uses each. I should check that the remaining callers of FloatFromBits and ColorToFloats in this file still resolve, and that the header either defines these inline or marks them static so no duplicate symbols appear at link time. A test should pin down several things. The world×view product should match the old result for a non-symmetric matrix pair. A D3DCOLOR should map to the same RGBA floats, with alpha taken from the top byte. Float bits should round-trip exactly.